The client's main window reaches its dialogs through global pointers such as OrderForm, LoadOrderForm, ChangeQntForm and MainForm, and creates them through a free function. Its dozens of controls sit in one flat list with no tab grouping. Any code, tests included, can touch any dialog from anywhere, and there is no telling which window owns which. The dialogs should belong to the main window instance, and controls should be grouped by the tab they appear on. The order-import tests must keep checking the same behaviour through that ownership, with no globals left.

Today the order-import window tests lean on globals. The closeOrder helper builds a ModalDialogs action that records whether the widget being closed equals the global OrderForm. startWithDialogs calls the free createDialogs(form.get()). The staged-import test drives the file-to-order flow entirely through the global LoadOrderForm and ChangeQntForm pointers. Controls like ImportOrderButton, ImportType, MoreInfoMemo, GoodsDescriptionMemo and LoadOrderBtn are reached as direct members of TMainForm. With the header reorganised, all of these names have to move.

The main window header is changing shape. The extern MainForm and the free createDialogs are going away. The controls are being grouped into per-tab structs: a Frame for the window itself, a PriceTab for tab 0, and, judging by what the import code now uses, an orders tab and a service tab. The dialogs become members of the window. The import side already shows this: createImportDialogs assigns dialogs.LoadOrderForm and dialogs.ChangeQntForm explicitly. The load form receives hooks that call Order and show dialogs.OrderForm, instead of reaching for globals. ChangeQntForm is built against the LoadOrderForm it serves. This test file no longer compiles against that header, so it has to follow.

Each control moves to the tab it actually sits on. ImportOrderButton goes to ordersTab. The import-type combo ImportType goes to serviceTab. MoreInfoMemo, GoodsDescriptionMemo and LoadOrderBtn go to priceTab, which matches where the send-order test now finds MoreInfoMemo and SendOrderButton. startWithDialogs becomes form->createDialogs(), a member call. Every LoadOrderForm, ChangeQntForm and OrderForm reference becomes form->dialogs.X. These lines get longer, but a local alias would hide that the dialog belongs to this form, so I keep the full path; the send-order test's watchWarnings, by contrast, takes a local alias.

closeOrder is the one place needing thought rather than renaming. Its action runs later, inside ModalDialogs, so it needs a way to reach the form's OrderForm at that moment. I pass the TMainForm by const reference and capture it by reference, so form.dialogs.OrderForm is read when the dialog appears, not when the action is built. That matters in case the pointer is only set while the import is running. Capturing by reference is fine because each ModalDialogs scope ends well before the unique_ptr holding the form goes away. Capturing the pointer value up front would risk comparing against null.

Nothing about the expected behaviour changes. A text order still yields "100:2:25", deletes the file, starts MoreInfoMemo with "Импорт от " and shows the message "Заявка импортированна!!!". The Excel import still notes itself in the goods description and leaves a bad file in place. The table format still asks for nothing. The staged flow still offers 2 and then 1 in the quantity dialog. Typed digits still give 12, then 7 after the pause. Two documents still print, the rejects export to ".xls", and the order ends as "100:7:87,5" and "201:5:20" with OrderForm visible. Other test files that used the globals, such as the send-order test's watchWarnings, already reach the dialogs through the form. Any remaining users of MainForm or createDialogs elsewhere still need a look.

These tests should now pin down ownership as well as behaviour. The window shown after an import must be this form's own OrderForm. The staged import must go through the load form that createDialogs attached to this form, and its quantity prompt must be this form's ChangeQntForm. Finishing the load must show this form's order window via the hooks. If any of that wiring silently fell back to a stray instance, orderShown or the ASSERT_EQ on the quantity dialog would catch it.